A render can hang forever when the encoding pipeline stops accepting data, or when the muxer never completes the file after the streams end. In both cases the render should fail after a generous stall period, with a clear error message, rather than wait indefinitely.

Finish calls EndStreams and then polls WaitForEnd every 200 ms. It stops only on a result or when keepWaiting returns false, so a muxer that never finalises keeps the loop spinning. WaitForRoom in the encoder loops while the appsrc level stays above maxBytes. It bails out only when the pipeline ends, so a wedged encoder that never drains blocks the producer indefinitely. I want one shared limit, kStallMs, and I will name the poll interval as well. I am putting both in the class next to WaitForRoom so the header and the source use the same values.

In Finish a plain elapsed counter is enough, because the file either completes or it does not. In WaitForRoom a fixed timeout would kill slow but healthy encodes. So I measure time since the level last dropped, using the monotonic clock, and reset the timer whenever it falls. Both error messages give the limit in seconds. Tests should cover two things: a pipeline that never drains fails after the limit, and a slow drain that keeps shrinking the level does not.